The Qt main window and the Win32 front end each keep their own copy of the window's look: client size, toolbar and status bar heights, port button width, and each button's caption, hint, image and shortcut. The Qt window also has its own options struct that only converts a plain port-name list into the shared logic's port list. These copies can drift apart. The Qt window should take the shared logic's options directly and draw its look from a single shared description. Both front ends should then stay identical by construction, and tests should build either window the same way.

Today TForm1 declares its own TForm1Options, holding a settings path and a function that returns port names as strings. A static LogicOptions turns these into window::TMainWindowOptions by wrapping each name in a TPortInfo with an empty second field. The .cpp file hard-codes kClientWidth/kClientHeight, the toolbar and status bar heights and the port button width. CreateActions passes literal captions, hints, image indices and QKeySequence shortcuts to MakeAction. The Win32 face keeps a parallel set of constants, a kButtons table and an ACCEL array. That duplication is the root problem: the two faces describe the same window twice.

I'll move the shared description into a window/window_look.h header. It gives sizes, per-action looks (name, caption, hint, image, TShortcut) and a ShortcutText helper. The Qt side turns each TShortcut into a QKeySequence with PortableText parsing, and the Win32 side builds its accelerators from the same data. TForm1's constructor then takes window::TMainWindowOptions as is, and LogicOptions and TForm1Options go away. I could keep a thin adapter struct, but it only adds a second spelling of the same options. The test fixture can do the port-name wrapping itself.

There is a member-order trap. SerComm1 and UiRegIniFile1 are currently reference members initialized from logic_, so logic_ has to be declared before them. I'll turn both into accessor methods, which lets logic_ move to the end of the private section. Callers that used them as fields must now call them, so every use probably needs a look. logic_ is still built in the initializer list from *this, synchronizer_ and timer_, and those are declared earlier. Tests should pin the action object names, tooltips and shortcuts (Ctrl+O, F5, Ctrl+Q), the fixed client size, and that an injected port list and settings path reach the logic unchanged.